The live soak test that runs each case against the simulated gateway, over both TCP and RTU models, only exercises a bare polling worker that asks for channel status every 500 ms. The real windows that poll the gateway are never soaked. These are the diagnose window with its periodic refresh and the memory display reading its areas. If one of them stalls, leaks or trips over the link under continuous load, nothing catches it. The live run should also cover these two windows, opened the way a user would open them.

At present `live()` loops over a `cases` table of name and factory pairs, and the only entry is the `PollingWorker`. Each factory gets a `gui::Session` already pointed at the simulator and returns a `std::unique_ptr<QObject>` that stays alive while the run goes on. That factory shape is the natural place to hook in real windows. I'll write one factory per window that builds the window, brings it into its polling state, and hands it back as a `QObject`. I won't write a separate harness per window.

For `CDlgDiagnose` I call `start()` and then wait on its `opened` signal, because a serial port opens on the worker first and the signal may come later. If it hasn't fired already, I wait up to 5000 ms. If that still fails I return nullptr so the case reports a failure and doesn't poll nothing. Next I select the `Channel1` row in the tree, using `indexOf`, and toggle periodic refresh. This probably means the dialog must expose `tree()`, `indexOf` and `togglePeriodic` to the test, which needs checking. For `CDlgMemoryDisplay`, `start` takes link choosers. Since the session already points at the simulator, a small `asPointed()` helper supplies serial-port and gateway choosers that just return true and open no dialog. A false return from `start` gives nullptr.

Building these windows pulls gateway prompt code into the test build. GCC 12 raises a false `-Wmaybe-uninitialized` on the moved `std::optional<std::string>` in WorkerPrompt, so that warning is silenced there for GCC only. The test should pin down that each window reaches its polling state on both gateway models and keeps up the exchange for the soak period without error.